Clipping elevation contours writes osmconvert's output straight over the clipped files. A failed run can then leave an empty or broken clip in place of a good one made before. Clips should be written under names that belong to the run, so a failure never destroys earlier work and is reported.

Today the merge window makes unique scratch names on its own. It keeps a static atomic counter, takes the current epoch milliseconds from QDateTime, and joins the two into "merge-<ms>-<n>-". The clip step in the elevation window now needs the same kind of per-run name, so osmconvert can write each clip somewhere other than the final file. Copying the counter a second time would let two copies drift apart. Instead I move it into this shared header as run_token(), returning "<ms>-<count>". The header gains QDateTime, atomic and string, and the merge code drops its own includes and builds its prefix from form::run_token().

The counter is static inside an inline function, so there is probably one instance across all translation units. That means two calls in the same millisecond still differ. The token only separates runs of this program, not files already on disk. A caller that cares, like clip, should still check for existing names and draw again. A test should pin down that consecutive calls never return the same token.